Case-insensitive substring search in the script helpers can take time proportional to the haystack length times the needle length. Text shaped like long runs of one letter with a near-miss needle makes a single search crawl, and a script that loops over page lines can stall a run. Both case-sensitive and case-insensitive searches should take time linear in the two texts, whatever they contain, and return exactly the results they return today. Code that looks for one word in many lines should also be able to avoid folding that word again on every call.

Today `inStr` and `inStrNoCase` share one template, `search<Fold>`. The case-sensitive branch calls `QByteArrayView::indexOf` from `start1 - 1`. The folding branch is a hand-written scan. At each position whose folded byte matches the folded first needle byte, it compares the rest byte by byte with `foldAscii` on both sides. On a haystack of repeated 'a' and a needle of many 'a' followed by 'b', almost every position goes deep before failing, so the cost grows with the product of the two lengths. Script text can take that shape, so this is the path I need to fix.

I don't want to write a case-insensitive two-way matcher. The simpler route is to fold, then search with something already linear. Folding touches only A-Z, and every other byte stays put, so lengths and offsets do not change. A match in the folded haystack is therefore a match at the same index in the original, and results stay identical to the old `foldAscii` comparisons. I'll add a plain 0-based `find` built on `memmem`, which glibc implements linearly: two-way for long needles and a bounded shift table for short ones. I'd rather state that guarantee once, in this wrapper's contract, than depend on whatever `indexOf` does internally. Both `inStr` and the folded path go through it, with a small `inStrWith` keeping the 1-based conventions in one place. That needs `<cstring>`. `memmem` is a GNU extension, so I should confirm that every build target provides it.

For the no-case path, only the part of the haystack from the start position gets folded. Slices of up to 256 bytes go into a stack buffer and longer ones into a heap `QByteArray`. The needle is folded into a 64-byte stack buffer when it fits, and into a fresh `foldCase` copy otherwise. I'll also expose `foldCase` and a search that takes an already-folded needle. A caller searching one word across many lines then folds the word once. The run loop can also fold each page line once, cache it, and search that in pieces so it can charge work as it goes. That caller-side work, with its cached line and the piece overlap of the word length less one, needs its own check but is not this file's concern.

Edge cases in `find`: a negative `from` clamps to 0. A `from` past the end gives -1. An empty needle is found at `from`. A needle longer than the rest gives -1 before `memmem` is called, which also keeps the size arithmetic non-negative. `inStrWith` keeps clamping `start1` up to 1, keeps returning 0 for an empty haystack, and keeps returning `start1` for an empty needle once it is inside. It gains an early 0 when the needle cannot fit in what remains, so the folding lambda never slices past the end. The folded search returns an index relative to the slice, so I add `from` back before converting to 1-based.

The old code compared the folded first byte and then the rest, which is equivalent to comparing fully folded strings. Bytes at 0x80 and above were never folded, and still are not, so non-ASCII text behaves as before.

Tests should pin a few things. Results must match the old implementation on random mixed-case inputs. The adversarial run-of-'a' case must finish quickly at large sizes. Boundaries need checks: `start1` of 0, negative, at the end and past it; an empty needle; a needle exactly filling the rest; a match at the last position. Needles of 64 and 65 bytes and haystack remainders of 256 and 257 bytes exercise both buffer paths. Bytes like 0xC0 versus 0xE0 must not be treated as equal.